The main window's header mixes two naming styles. Its private state uses a Delphi-like F prefix: FServices, FInstance, FScreens, FStatusPanels, FLoginRunner, FQuitAction, FExiting and FShowButtons. Newer members in the same class already use m_ (m_askingToExit, m_trayAvailable, m_requests). The nested screens struct also carries a T prefix. The class should follow the project's current convention so that it reads the same as the other forms. Behaviour must stay the same: start-up wiring, login, status panels, exit handling and the navigator buttons should all work exactly as before.

TfrmMain keeps its collaborators and state in fields named in the old style. The two references are FServices and FInstance. The rest are the FScreens struct copy, the three-element FStatusPanels array, the FLoginRunner and FQuitAction callbacks, the FExiting flag, the public FFirstShow flag and the FShowButtons button group. Next to them sit m_askingToExit, m_trayAvailable and m_requests, so the class is half-converted. Other forms in the project are being moved to m_ at the same time; the task centre, for example, is renaming its services reference, category group and paged list. So I'm bringing this header in line. I'm also dropping the T from the nested TScreens struct, since it is a plain aggregate and not a form class.

This is a pure rename, so the risk is missing a use site. The constructor's member initialisers need updating, and so do the default login runner and quit action assigned in the constructor, the status panel loop and the greeting on panel 0, the OpenLink lambdas in the top bar, and the navigator's exclusive button group. setScreens' parameter type changes too. Anything outside the class that builds the struct or touches FFirstShow, probably start-up code and tests, has to move to the new names. I still need to search for those.

I'm leaving FCurrentForm as it is for now. It is public and probably read from elsewhere, so renaming it would widen the change. The Delphi-style widget names such as btn_ and pnl_ stay as they are too, because they double as object names. A test doesn't need new assertions. The existing ones that drive the first show, statusText, the injected login runner and quit action, and setScreens should compile against the new names and pass unchanged. That is what confirms behaviour is untouched.